The steering tests are hard to read and give poor failure reports. Each position, facing or move count is checked field by field, so a failure shows one coordinate without the rest of the unit's state. The wounded-party-unit test tears down its world and builds a second goblin only to check that a clever unit walks past loot on a ladder. The blocked-step table carries an "order after" column that is the same in every row. I want each expected state checked as one whole, the tables trimmed to what varies, and the scenarios kept short.

Today most steering tests check one field per assertion: x, then y, then facing, then moves. When a step goes wrong, gtest reports each field that differs as a separate failure. I then have to piece the unit's state together from separate failures. The waypoint test repeats three field checks after each of three successive AIunitmove calls. The blocked-step table has nine integer columns, and I have to count commas to match a value to its meaning.

My fix is to compare whole states. Where only a position matters, I pack it into one integer, such as z * 100 + x or x * 100 + y. The test file already does this in the door test with c.x * 100 + c.y against 1110. Where several kinds of value matter, I compare a std::vector<int>, so a failure prints both vectors side by side. For this the file needs the vector header. In the waypoint test, a small lambda that moves the unit and returns {x, y, facing, moves} turns three blocks into three lines. Those lines show the unit staying put, then only turning NORTHEAST, then stepping to 11,9 for 10 moves. I could have written a custom matcher or a struct with operator==, but a plain vector needs no extra code and prints readably. The sibling tests for combat and the computer's turn are being moved to the same style, so this keeps them consistent.

In the blocked-step table, every row expects ORDER_ATTACK afterwards. That includes the row that starts with ORDER_FLEE and bounces, which is the interesting one. So the column becomes a single check against ORDER_ATTACK after the loop body's move. The remaining expectations fold into one vector: x, y, facing, moves, BOUNCED. The row then reads as its inputs followed by its outcome. I must keep the row values exactly: 11,9,EAST,90,0; 10,9,EAST,90,0; 10,10,WEST,100 − 25,1; and 10,10,EAST,100,1.

The last scenario of the wounded-unit test is the riskiest to touch. It currently calls fresh_world, parks unit 1,1 far away, and creates a separate goblin at 1,3 with its own waypoint towards 15,10. I would rather reuse me, the unit that just ate: move unit 1,1 aside with move_unit, then make me a clever goblin with race 2, intelligence 30 and ORDER_ATTACK. This drops the fresh world, so state left from the eating step carries over. The square at Z,10,10 has already been checked to have no scenery, and the test sets it to a ladder anyway. I still need to confirm three things. First, that move_unit exists in the hand-made-level helpers and updates the map occupancy. Second, that me sits on 10,10 facing a way that leads to 11. Third, that without an explicit waypoint it still walks east. If any of these fails, the single check of z * 100 + x against Z * 100 + 11 will tell me at once.

Beyond this, I drop the section-heading comments that no longer group anything useful. I also note on the door test that the creature steps through after opening the door, since the position check right after it asserts exactly that.

What the tests must still pin down is unchanged. A unit on its waypoint stays. One facing elsewhere spends a call only turning. Each quarter heads along its row. A blocked step either slides round with its cost or turns to fight and bounces. A clever party goblin on a ladder leaves both the corpse and the weapon on the ground. A clever creature takes a weapon about half the time and wields it, owned by player 2, unit 1, and never takes the corpse. None of the expected values change, only how they are grouped.